When one of the crash signals, such as SIGTRAP or SIGABRT, is sent by another process (for example `kill -TRAP`) in the middle of a held step, the handler acts at once as if the process had really faulted. Such a sent signal should wait until the step ends, like any other termination signal, so the step is not cut short.

Today removeTemporaryAndDie marks a signal as a crash purely by its number: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS. When holdDepth is above zero it defers non-crash signals into `deferred` and returns. Crash signals skip that path, because returning from a real fault would run the failing instruction again. The trouble is that the same signal numbers can be sent by a process, and such a signal has no failing instruction behind it, so there is no reason it cannot wait.

The siginfo already tells these apart. si_code is positive for a kernel-raised fault and zero or less for user-sent signals (SI_USER, SI_QUEUE and similar). So I add a `fault` check that requires a crash signal, a non-null info and si_code > 0, and use `!fault` instead of `!crash` in the held check. A null info counts as not a fault, so the signal is deferred. The `crash` variable stays, because code further down in the handler probably still uses it; that needs a look. A test should send SIGTRAP with kill during a held step and check that the signal is deferred and acted on once the hold ends, while a real fault during a hold still acts at once.